On the latitude/longitude panel, the computed result position shows its hemisphere (N/S for latitude, E/W for longitude) only on a display-only button beside each result field. Tab does not reach that button. A screen-reader user who tabs through the results hears the degrees, minutes and seconds but not which side of the equator or meridian the position is on, so the answer is ambiguous. The accessible name of each result field should end with the hemisphere it currently shows, and the name should stay correct whenever a new computation changes the hemisphere.

Today the accessible names come from tables of field descriptions. For AdvEditLatitudeLL and AdvEditLongitudeLL the name is built from the group title, the caption and the "degrees minutes seconds" notation, for example "Result, Longitude, degrees minutes seconds". The hemisphere letter is written separately. In DatenBerechnungAusgabeLL it goes onto AdvGlowButtonLatitudeLLOrientation and AdvGlowButtonLongtitudeLLOrientation, which are for display only and which Tab skips. So nothing a keyboard reader lands on carries the N/S or E/W. The name is incomplete, and the missing part is the one that decides where the position actually is.

I want to put the button's text at the end of the field's name. One option is to hard-code the letter into the name from the computation handler. Another is to make the buttons focusable. I'll do neither. A focusable button would add two tab stops that do nothing. Hard-coding the letter would bypass the name tables that describe every other field. Instead I'll give the field description an optional extra entry: the objectName of a button whose text goes last. NamenSetzen looks that button up in the same control hash, casts it to QAbstractButton, and appends its text as the final part of ZugaenglicherName. If the entry is absent or the cast fails, that part is empty, so every other row builds its name as before. The header comment that lists the parts of a name should gain this one too.

The harder part is keeping the name current. The names are set when ZugaenglichkeitSetzen runs, but the hemisphere changes on every computation. Rebuilding all names by walking the whole window on each keystroke in the course or distance field would be wasteful. I'll add ZugaenglichkeitSetzenLL. It collects only the children of AdvPanelLatitudeLongitude by objectName, taking the first of any duplicate, and then runs the name setting for that panel. DatenBerechnungAusgabeLL works out both letters, compares them with the buttons' current text, writes them, and calls the rebuild only when something changed. A result that stays in the same quadrant therefore costs nothing extra. One catch is that the lookup must cover the labels the captions are read from as well as the fields, so I need to check that the panel's own children include them.

For the test, the existing expectation in namen for "Result, Longitude, degrees minutes seconds" becomes "... , W", matching whatever hemisphere the default data gives. A new data-driven test sets the distance to 60 and the course to 45, 225, 135 and 315, which puts the result in each of the four quadrants. For each case it checks that the buttons read the expected letters and that both field names end with ", " and that letter. Switching between quadrants exercises the change-only refresh path.

Finally, the test should tab from AdvEditCourseLL. After one tab, the next two tab stops should be the latitude and longitude result fields. That pins down that the buttons are skipped, so the reader really meets the hemisphere only through the fields' names.